Cable pages reach past the page context to the concrete link with a dynamic_cast. In a test double the cast gives nullptr, so those paths silently do nothing. Pages should reach the instrument only through what the page context offers, so tests can exercise them and the link stays swappable.

Right now LinkOf casts context.link.exchange() to Link* and gives nullptr for a test double. CableTypePage uses it to register the kind 2 initial transfer in its constructor and to unregister it in its destructor. It wraps the SerialPort in a SerialChannel itself. So with a fake link, the page never takes part in the search. The CableSession constructor also reads initial, session_channel and info straight off context.link. The fix is to route everything through PageContext: it now has instrument(), session_channel() and initial() accessors, and pages override InstrumentPage::SearchTransfer(ByteChannel&). LinkAdapter::SetSearchTransfer does the SerialPort wrapping. With that, LinkOf and its link includes can go.

In the CableSession constructor I switch to context.initial(), context.session_channel() and context.instrument(). initial() returns a const InitialData&, so initial_ and its getter become pointers to const. Callers that change the initial data through the session will need checking. The early return when the channel is null or the kind is not binary stays. Whoever installs each page's SearchTransfer via SetSearchTransfer (probably the page list) needs a look. A test should check that a CableSession on a fake LinkControl opens a transfer only when there is a channel and the kind is binary.